The preview tool brings up its own copy of the OBS host. It starts libobs, sets up video, loads the plug-in, registers a feeding source and listens to the host log, all separately from the bench tool, which does the same work its own way. It also keeps its own list of filter options that mirrors the filter's settings field by field. When host start-up or the filter's settings change, the two tools drift apart.

I want the preview to share the bench's way of starting and stopping the host and to take the filter's own settings record. Its failure messages, start-up summary and settings line should stay as informative as they are now.

Today the host session does everything itself. It installs a libobs log handler that formats each line and keeps several things: a rolling list of the last 20 warnings and errors, the OpenGL adapter name, and the plug-in's "loaded" line. It also keeps the lines to print between frames. It then calls obs_startup, fills an obs_video_info by hand, opens and initialises the module with its own mapping of error codes, and registers a private async source type to push frames through. A `started` flag tracks whether shutdown is needed. The filter settings come from a preview_options struct with its own names: an int tag_family, half_life_ms, perf and hide_without_both. Those have to be copied key by key into the settings object.

The bench tool needs exactly the same host: start, video, module, a source to push frames into. Rather than keep two versions, I'll move the preview onto the shared host support. capture_host_log and release_host_log handle the log. start_host takes a small host_video with canvas size and tick rate, and stop_host shuts it down. load_module returns the module or fills an error. create_push_source makes the source to push frames into. The module includes and the filter settings header change along with this, since the keys and family names now live in filter/settings.h.

The log handler shrinks to just the printing decision. It still honours the everything and diagnostics switches, so perf lines appear only with diagnostics or everything and plugin warnings always appear. Everything else I need from the log I can recover after the fact from log_since(0), so I don't keep extra state under the mutex. For failure messages I'll filter that history to warning level and keep only the last 20, which matches the old rolling limit. The adapter name is the text after "Loading up OpenGL on adapter " on the first line that contains it. The plug-in line is the last line carrying the module tag and "loaded", and the old capture also kept the latest one. The false passed to capture_host_log probably means the shared capture doesn't echo on its own. I need to check its meaning.

Shutdown is the subtle part. Without a `started` flag, stop_host_session must cope with a host that came up only partly, for example when video failed after startup or the module failed to load. I'll gate on obs_initialized() so callbacks are removed and stop_host is called only when libobs is actually running. I'll always clear the pointers and release the log listener.

For settings, I'll read options.filter as a settings_snapshot and write each field under the shared keys. enable_tracking now comes from the snapshot instead of a hard-coded true. tag_family is an enum now, so it is cast to long long for obs_data_set_int. In settings_text, family_name replaces the hand-written ternary, and the float fields are cast to double for printf. Smaller changes follow the same pattern: the readback image is built with the rgba_image constructor, and the local frame variable is renamed. Whoever builds preview_options also has to fill a settings_snapshot now. That caller still needs a look.

A test should check several things. The startup lines still name the adapter (or "?") and the loaded line. A failure to start, or a bad module path, gives an error with recent host warnings appended. Stopping after a half-started host neither crashes nor leaves the log listener installed. The filter's stored settings match the snapshot passed in, including the family and enable_tracking. The printed settings line reads the same as before for the default snapshot.